Today the practice grammar drops any neighbour sound that only an unlookupable word has: a name, an abbreviation or a dictionary oddity such as "trest". With that sound gone, a learner who says it gets the practised word matched, and is wrongly told they were right. The sound should stay in the grammar as a rival. When it wins, the verdict should name the nearest word a learner can look up, and should not be fully sure.

Right now PracticeGrammar skips every neighbour for which known() fails, so its sound never enters the grammar through it. The comment says that sound "has no word to win with, so it is left out with it". The trouble is that the decoder then has no rival for that pronunciation, and a mispronunciation can pass as the word itself. I want to keep such neighbours in bySound. I also want the better comparison to prefer a known word first, so that "rest" still names its sound over the commoner "wrest". Whatever is left unknown goes into a set, m_unnamed. It is stored under a mutex because PracticeGrammar is const and Judge probably runs on another thread.

In Judge, a heard text that is in m_unnamed, and is neither a form nor a command, has to be replaced. NearestOtherWord gets an extra parameter, defaulting to empty, that excludes these words. The verdict is forced so it is never fully sure, and it comes back empty when nothing remains. The test should check that "trest" and "kekst" stay in the grammar, and that a win by "trest" yields "rest" with confidence no higher than 0.5.